Code that creates UDT sockets has error paths for a failed creation, and we cannot test them. UDT4 creates a socket for any address family, so no setup of the inputs makes creation fail. Tests need a way to force a real creation failure, the same way setsockopt failures can already be forced.

At present udt_socket calls UDT::socket straight away, turns any exception into -1, and gives nothing for a test to step into. Setsockopt already has this kind of seam. A global std::function hook is set through udt_SetSockOptHook, and a udt_setsockopt_direct entry point lets the hook still reach UDT4. I'll copy that pattern for socket creation rather than invent another mechanism. The real call moves into udt_socket_direct. udt_socket then checks a g_socketHook set through udt_SetSocketHook and returns whatever the hook returns. If no hook is set, it falls through to the direct call.

The hook runs inside a try block so a throwing hook still gives -1, which keeps the noexcept promise. A test hook can pass an invalid socket type on to udt_socket_direct, so UDT4 fails for real and we do not fake an error code. The header needs the new alias and declarations. Like the setsockopt seam it is not thread-safe. A test should install the hook and check that caller error paths see -1. It should also clear the hook afterward and check that normal creation works again.